Several source files do not match the project's formatter output, so running the formatter over the tree rewrites them. That causes unrelated churn in reviews and makes any format check fail. The wanted outcome is that these files, including the WSL simulator test fixture, are laid out exactly as the configured formatter produces them, with no change in behaviour.

In the WslSim fixture, three statements are wrapped differently from what the formatter emits under its column limit. The ScopedEnv constructor call that prepends binDir() to PATH is broken after the opening parenthesis, but its long second argument still runs past the limit. The formatter wants "PATH" on its own line and the concatenation on the next. Meanwhile the writeFileAtomic check in writeFile and the triple pipe2 condition in wsl() are split across two lines even though each fits on one. The behaviour is fine. These spots were probably hand-wrapped or formatted under older settings, so every formatter run shows them as dirty.

I am reflowing only whitespace and line breaks. Tokens, expressions, and the order of the pipe2 calls with their short-circuit stay the same. I am not restructuring code to dodge the wrapping, because the goal is to match the tool, not to hand-style the code. The same pass touches the other drifted files: comment alignment in the Request and Result structs, the `struct stat st {}` spacing, the option-parsing if/else chain that now puts each body on its own line, and several long concatenations. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing to change.